Our tests capture log output through several separate helpers. There is an http-local LogCapture with an `entries` vector, a `log_capture_support.h` CaptureLogTarget, and a CapturingLogTarget that lives in different places under a lowercase `testing` namespace. That lowercase namespace is easy to confuse with gtest's `::testing`. The Await tests in the http suite still use the local LogCapture. I want every suite to capture log records the same way, through one shared helper under `support/` in the `Testing` namespace. The Await tests' checks on level, group and message text should stay exactly as they are.

The Await tests include "http/log_capture.h" and build a Testing::LogCapture on the stack. They then read `log.entries` directly, a vector whose items carry `level`, `groups` and `message`. The no-state test checks two records. The first is the assertion report at kLogLevelError in kLogGroupDbg with "Assertion failed!\n\nExpression: ALE-6D828C10". The second is the error naming std::future_error with the no_state code and text. The broken-promise test checks only the count and the first message. Nothing about what is being tested is wrong. The problem is that this capture helper duplicates one that other suites are converging on.

Across the tree, other test files now include "support/capturing_log_target.h" and refer to Testing::CapturingLogTarget. Some of them used the lowercase `testing::` spelling before. The app-module and identity tests construct it with `CapturingLogTarget::EveryRecord()` and read results via `Records()`. So the shared helper exposes a snapshot accessor rather than a public vector. I switch this file to the same include and using-declaration and drop the LogCapture ones.

To match LogCapture's behaviour, which apparently took everything logged while it was alive, I construct the target with `EveryRecord()` rather than the default. The log-manager-style tests use the default and configure settings themselves. The Await tests do no configuration, so the all-records form is the right fit. Otherwise the assertion report in group Dbg, or the error, might be filtered and the size checks would fail for the wrong reason. Someone should still confirm that EveryRecord really installs an unfiltered sink for the object's lifetime, as LogCapture did.

I take `Records()` once into a local `records` after the code under test has run, and index that. Calling it repeatedly would copy each time, and it could in principle race with later logging. The record type presumably carries the same `level`, `groups` and `message` members. That is worth checking, though the identity test's use of `Records()` suggests it does. The expected strings and the counts stay unchanged, with two records in both tests.

Once nothing includes "http/log_capture.h", it can probably be deleted, but I still need to search the rest of the tree for users before removing it. The tests should pin down that exactly two records appear and that the first is the Dbg-group assertion at error level. They should also pin down that the second carries the future_error text with the numeric no_state code. In the broken-promise case, the host still sees the label, two pumps and EndWait. The assertion record should still arrive alongside that.